In the library, "Open Containing Folder" on a CD track asks the desktop to open a folder that does not exist, and then says no folder-opening program was found. That message is wrong and misleading. For a CD track it should say plainly that such a track lies in no folder, and open nothing.

Today the database form's OpenContainingFolder1Click takes the entry's FullPathAndFilename and passes it straight to OpenFolderOfPath. If that call fails, it shows ShowFolderNotOpenedMessage. A CD track's path is something like "Track03.cda", which has no real folder, so the user is wrongly told the desktop has no opener. I'll move the per-entry logic into a library-actions helper. It checks IsLibraryCDTrack first and shows a warning through Prompts() without calling the opener. Otherwise it opens the folder and reports any failure as before.

The opener is a std::function parameter that defaults to OpenFolderOfPath. That way a test can stand in for the desktop without launching anything. The header then needs CommonRoutines.h for the default argument. The form's handler keeps its index check and just calls the helper. A test should cover three cases. A CD track shows the new text and calls the opener zero times. A file whose folder opens is opened with its full path and shows no message. A file whose folder fails to open shows the existing folder message.